When an instrument refuses some settings during a restore after an update, the update fails outright. The same instrument fails every later update the same way, so its clock is never set and its data never erased. Users should be able to finish the update without just those settings. To do that they need to know which ones did not go back, named by the keys of the lines in the settings file.

Today VPRestoreInfo passes a mask to DeviceSettings with kSet. On kPartlyDone the mask comes back narrowed, but the mask is only used to decide whether to return early. The restore then reports -35 and nothing remembers what was refused. The update sequence can only fail. I want the protocol object to hold on to the bits it wrote that the instrument did not take. I keep a copy of the mask before the call and, on kPartlyDone, store written & ~mask in a new notRestored_ member. I reset that member at the top of each restore so an old result can't leak into the next one. On the lab side, SetInstInfo should add each refused item's bit to the same member. A final refusal after other items went back should also count as partly done, unless the line stopped answering.

I'd rather turn bits into names in the settings-file code, through a SettingNames(family, bits) helper, than spell them out here. Names then match the file's own keys in file order, for both logger and lab layouts. SettingsNotRestored returns an empty list unless something was refused. A test should check that a refused set and firmware without site commands each give kPartlyDone with exactly the refused bit left out.